Several test files each carry their own copy of the logic that lists a corpus folder's top-level .odt files and sorts them, and they also repeat other document-building helpers. I want one shared helper used everywhere, so the tests stay consistent and stop drifting apart.

In this file, Originals() lists kCorpus with platform::ListFolder. It keeps entries that are not folders, have names longer than four characters and end in ".odt". It strips the extension and then sorts. Another test has the same loop, except it keeps the extension. I want both to call a shared testsupport::OdtFilesIn(kCorpus) from tests/support/documents.h, which probably returns the full sorted file names. Here I only cut the last four characters off each name.

I am not passing a flag to the helper to strip the extension, because only this caller needs that. The resize is safe only if the helper keeps the old rule that a name is longer than four characters and ends in ".odt". I need to check that, and also check that it returns an empty list when the folder cannot be read. Sorting before trimming does not always give the same order as trimming before sorting, even though every name ends in the same suffix. A test should pin down that the bare names and their order are unchanged.